The loop that reads the configuration file exists twice. The settings display has its own copy, and the two-pass loader (switch lines first, then option lines) has another. Both open the file, read lines, reject binary data and mixed line ends, expand environment references, and stop with the same two error messages. Because of this, any fix to the reading rules has to be made in both places, and the copies can drift apart. I want one shared reading routine that enforces the rules and reports errors the same way for both. Visible output and messages should stay as they are.

Right now writeCurrentSettings prints "・現在設定=" and opens the file with os::openStream. If the file is missing, it prints "設定ファイルが存在しません。" and returns. Otherwise it allocates a line buffer of CONFIG_LINE_LIMIT + 1 bytes and a name buffer of HELP_NAME_LIMIT + 1 bytes, then loops over readConfigLine. It stops at binary data or at a line end that differs from the one it remembered, skips empty lines, expands references, and prints each option line. The printing puts a blank before every line after the first and wraps lines that contain white space in double quotes. After the loop it prints the newline, closes the file, and only then stops with the recorded failure message, giving the path and line number. readConfigFile in the loader does the same scan with a PassError enum and an `applying` flag to pick which lines to act on.

Both copies share the same cause: the rule-checking and per-line handling are woven together. I will pull the scan out into scanConfigFile. It takes a name limit, because the display and the loader pass different limits. It also takes a visitor callback with a void* context, and it returns a result holding an outcome and a line number. stopOnConfigError turns that result into the existing messages. I considered having the scanner stop the program itself, but that would break the display. The display must print its trailing newline before any error message, so the scanner returns the error and leaves the stop to the caller. A missing file is likewise an outcome, not a stop: the display reports it, and the loader simply carries on.

With this in place, the display keeps its shown counter in the context and passes showOptionLine as the visitor. In the loader, the applying flag gives way to two visitors, takeSwitchLine and applyOptionLine. The name buffer is now sized nameLimit + 2 for both callers, so the display's buffer is one byte larger than its old HELP_NAME_LIMIT + 1. That is harmless. The output also keeps its order: the newline comes before the stop, and the file is still closed before stopping.

Tests should cover four things. First, the display of several option lines, checking the single blanks between them and the quoting of lines with white space. Second, the missing-file message. Third, binary data and mixed line ends in the display, checking that the newline comes before the message and that the reported line number is correct. Fourth, the same errors in both loader passes.